When query widening is on, the added terms are glued onto the user's words and sent to the core index as one plain query. That gives them the same weight as the words the user actually typed. It also means the cached results for a widened "zeta" can be served to someone who typed "zeta eta", and the reverse. The widening terms should reach the core index apart from the query, so that it weighs them lower. A widened search and the same words typed by hand must be cached as separate entries.

Right now `do_search` swaps `search_text` for the widener's output. `retrieve_candidates` passes that single string to `engine::retrieve(text, pool)`, and the retrieval cache is keyed only on pool and text. So the core index has no way to tell which words are the user's own. A typed query and a widened query with the same final text share one cache entry.

I plan to split the widening out. From the widener's result I keep only the added terms: the suffix after the query and a blank when the result starts with the query, otherwise the whole result. The query and those terms then travel separately. The core path passes the terms as a separate argument to `engine::retrieve`, which the index weighs below the query's own words. The ray engine has no such parameter, so for it I join them back into one string.

`RetrievalCache::get` takes the widening as a trailing argument, and `key_of` takes it too. Appending the widening to the text alone would be ambiguous: "apple orchard" with nothing added and "apple" with " orchard" added could build the same key. So the key includes the text's length before the text, which removes the collision.

The cache test's helper needs the new argument, and it must pass the widening to both the compute lambda and `get`. The test should show three things. "apple" widened by "orchard" is computed as its own entry. Its hits differ from those of plain "apple orchard". A repeat of the widened search is served from the cache, while "apple" with no widening is a new entry.